On Windows, saving fails or goes astray for long paths, for files named like devices (NUL.sty, com1.prs), and for names ending in a dot or blank. Errors also show C-runtime errno text instead of Windows' own codes and messages. Files should be reached as users name them, with errors a Windows user can look up.

Today this header declares WideName, Utf8Name and ErrnoOfWindowsError. The writer builds paths by widening the name with WideName and maps GetLastError through ErrnoOfWindowsError. That has several problems. A plain wide path stops working past the length the plain calls accept. A name like NUL.sty opens the device instead of the file. Relative forms such as "Z:name" and "\name" are left for each call to resolve separately. And the errno translation loses Windows' own code, which ErrorCodeText now turns into words with FormatMessage. So I am dropping ErrnoOfWindowsError, and callers keep the raw GetLastError value.

In its place I am declaring SystemPathOf, which runs GetFullPathNameW and adds "\\?\" when the path is too long or names a file that exists under a device's name. I am also adding LongPathForm for paths that are already full and in UTF-16, which the temporary file needs because it joins its own name onto the full folder path. The prefix turns off Windows' own dropping of trailing dots and blanks, so such names have to be refused separately, as the new failures do. Every caller of ErrnoOfWindowsError still needs a look. Tests should check that relative forms resolve to the folder they name, that a long path gets the prefix, that COM1.prs reaches a file, and that a short ordinary path comes back without the prefix.